The per-operation request counts in the HTTP metrics do not always match what the REST layer actually ran. The metrics work out the operation by re-reading the URL path on their own, without decoding, and with their own case rules. That reading can disagree with the REST reader, so a call can land under the catch-all REST label or the wrong one. I want every REST answer counted under the operation the REST reader found, whether it is answered quickly, run on a worker, or refused. Quick calls must still be answered while slow calls hold every worker.

Today `TWebModule::Route` reads a REST request into a `TRestCall` and, when the call does not `Waits()`, runs it on the spot and returns only the answer. `TRequestDispatch::Start` therefore sees either a finished answer or a waiting call, and `Settle` passes only the request and answer to `THttpMetrics::RouteOf`. That function splits the path by hand. It compares "datasnap" and "rest" ignoring case, requires the class name to match exactly, and looks the segment up among `TServerMethods::Methods()` with no unescaping. So the route label comes from a second reading of the path, and it is not the one the REST reader did.

The fix is to let the metrics use the call itself. Because quick calls are run inside `Route`, the call is gone by the time anyone settles. I will make `Route` always return the call it read. The dispatcher then decides: a call that does not wait is run right away through `Guarded` on the reading thread and takes no slot, as before. A waiting call takes a slot and goes to a worker. The old `RunWaiting` becomes a plain `Run`, since it now serves both kinds. `Settle` gains a `const TRestCall*`, null when the request never became a call, and hands it to `RouteOf`. With a call present, `RestRoute` needs a GET with `call.path == TRestCall::TPath::Rest`. It takes `call.method` or, failing that, `TServerMethods::FindMethod(call.operation)`, so an operation named with arguments it cannot take still counts under its name. A `/datasnap` path with no call probably failed before it was read, and it goes to the REST catch-all. I could have left `Route` as it was and made the metrics parsing smarter, but then two readers would still have to agree forever. Reading once is the point.

Edge cases. A call refused at the slot bound, or answered 503 because the dispatcher is stopped, still has its call and should pass it, so those refusals count under the operation too. In the posted lambda the call is moved into the capture, so `Settle` there must take the address of the captured copy, not the outer pointer. In the stop path the call was never moved, so the outer pointer stays good. Non-GET methods still fall to the REST catch-all, and a `Route` that throws still yields a `Guarded` answer with no call.

The header declaration of `Settle`, the `RouteOf` signature (the metrics header now needs `rest_call.h`), and `TWebModule`'s `Route`/`Run` all move together. Any other caller of `RunWaiting` or `RouteOf` still needs a look.

Tests should pin these behaviours:
- a quick call and a waiting call are each counted under their operation;
- an operation whose path segment differs in case or escaping from what the old parser accepted is counted under the operation the reader resolved;
- a call refused at the bound counts under its operation;
- an unknown operation or a POST counts as REST-other;
- quick calls are still answered while every slot is taken.